Some of the viewer's interactive prompts still pop up real windows that tests cannot intercept. These include warning boxes, modal dialogs, integer input boxes, and open/save file pickers. Menus and tooltips already go through the replaceable prompter, but these prompts do not. As a result, any code path that asks the user something blocks or cannot be driven headlessly. These prompts should also be routable through the prompter so tests can script the answers.

The prompter currently wraps only `popup` for menus and `toolTip`. Its `current()` hands back the instance in use, and the default instance shows real UI. Callers that want a warning, an integer, a file name or a modal dialog probably call `QMessageBox`, `QInputDialog`, `QFileDialog` or `QDialog::exec` directly. A test therefore cannot substitute an answer. I'll add virtual methods for each: `warning`, `execDialog`, `getInt`, `saveFileName` and `openFileName`. The default implementations just forward to the Qt statics or to `exec()`, so behaviour for real users stays the same.

For `getInt` I'm returning a bool for "accepted" and passing the value out by reference. `QInputDialog`'s ok-pointer style is awkward for a fake to fill in, and cancel must be unambiguous. The file pickers keep Qt's convention that an empty string means cancelled. `execDialog` takes the dialog by reference and returns the `exec()` code, so a fake can accept or reject without showing anything. The header needs a forward declaration of `QDialog`, and the source needs the includes. Call sites elsewhere still need switching to `CPrompter::current()`, which I'll check as I go. Tests should pin down that a fake prompter's answers, including cancellation, reach those callers.